When the program starts, the job window does not show until the first job has been read and all of its heavy pieces exist: the general-data tab and the structure-section preview are built eagerly in the window's constructor, and the job is opened before the window is painted. Start-up feels slow. The window should appear first, and the job should open right after it has been painted. The start-up benchmark and the regional-module version query should follow the moment the first job is actually open, not the first paint.

Today the window's construction path builds the TabDatiGenerali straight into its scroll area and wires it up with CollegaDatiGenerali. It also creates the ubvStrati section inside fraStrati, with its error handler, even though the section is only shown when a structure is clicked. MainActivate then opens the job synchronously. So everything happens before the first paint. The constructor also asks m_tab whether the plans and certification programs exist, and that ties the left bar to the tab too.

I will make both widgets lazy. I will replace the public ubvStrati pointer with a SezioneStrati() accessor that builds the section on demand into fraStrati's existing layout. I will turn DatiGenerali() into a non-const getter that builds the tab on first call, sets it into m_scorrimentoDati, connects it, and hands it the shadow and extra-flow menu actions. Those actions now have to live on the window as m_mnuOmbre and m_mnuExtraflusso, because the menu is built before the tab exists. The program-presence checks move onto the window as EsistePiante and EsisteCertificazione. Every direct use of m_tab has to go through DatiGenerali(): VerificaDatiGenerali, the old-job conversion and the job-options menu. Any remaining uses still need a look.

MainActivate gains a flag. When it is set, opening waits until after the first paint, and AvvioConcluso is emitted once opening ends on either path. main connects AvvioConcluso to the benchmark's end and to the deferred version query, queued. Emitting on both paths matters, or a start with no job would hang the benchmark. The tests should check that no document is open right after MainActivate(…, true), that AvvioConcluso arrives within a wait, and that the job then appears. The structure-section test should read everything through SezioneStrati().